When an employee's leave entitlement cannot be calculated during the year transition, because an arrangement is missing or has no valid full-time hours, the carried-over leave comes out wrong and nothing stops it. That employee should be listed with the reason, not carried over silently.

Right now BerekenWerknemer calls BerekenVerlofrecht and ignores the outcome. The calculation used to show its own error dialog, for example "Cao niet gevonden." or "Cao bevat ongeldig aantal fulltime-uren.", and then either leave out the period without an arrangement or stop at the period without full-time hours, with no totals. In a batch transition that means a dialog in the middle of the run at best, and a wrong carried-over balance either way. The updated tests show that BerekenVerlofrecht now hands back the first failure as a QString and shows nothing itself, so each caller decides how to report it. Here I check whether the string is empty and, if not, throw std::runtime_error with its text. I expect the year-transition loop catches that and lists the employee with the reason, but that handling still needs a look.

The other callers also need attention. The status-bar page has to show the message once as an error, and the tests have to check the returned text instead of dialogs. For this function, a test should give one employee a missing or zero-hour arrangement and check that the listed reason matches the message and that no overgang is produced for that employee.